The store tests assume a Linux machine. Many dataset tests write or read tables through the Python/Perl dump helpers and the shell. They quote arguments shell-style, and their results are checked by independent readers that only exist on Linux. When the suite is built and run on Windows, these tests fail for reasons that have nothing to do with the table engine, and the real failures get buried. The wanted outcome: on Windows, the tests that need the outside readers or the shell are reported as skipped with a clear reason. On Linux they keep running exactly as before, so the same files are still checked there.

In the dataset test file, several cases depend on something outside the engine. NumbersReadAsIntegersRoundHalvesToEven builds its table with storetest::RunDump using a shell-quoted "--write" command line. Others, such as EditOnAnEmptyTableStartsANewRecord, SettlingDiscardsUntouchedRecordsAndPostsTouchedOnes, TextLongerThanTheFieldIsCut, DeleteMovesToTheNextOrTheNewLast, ReadOnlyObjectsRefuseChanges, AppendValuesFillsTheFirstFieldsAndPostsAtOnce and ObjectsRefuseNewPropertiesWhileOpen, probably read their results back through the dump helpers or the fixture's table setup. Those helpers lean on python3-dbf, Perl XBase and the shell, and on Windows none of them is available, so the tests break there.

I am defining one macro in the shared store test header, store_test_util.h, called SKIP_WITHOUT_READERS(). On _WIN32 it expands to GTEST_SKIP() with the message "the independent readers run on Linux only". Elsewhere it is a no-op, static_cast<void>(0). I put it as the first statement of each affected test. I prefer this over wrapping the whole file in #ifndef _WIN32, because the tests that touch only the engine still run on Windows. It is also better than rewriting these tests to avoid the readers, which would drop the independent cross-check that gives them their value. The Linux run keeps that check. The dataset tests that don't call out, like StatesFollowTheOperations, BookmarksReturnAfterAWalk and FilterShowsOnlyMatchingRecords, stay as they are. For each test I add the macro to, I still need to confirm that it really reaches a reader or the shell, directly or through the fixture.

The same macro goes into the other store test files: the round-trip, cp1252, index, index-check, header/codepage and link tests. The cp1252 test gets the util header included just to see the macro. The lock file is different. Its other programs are fork-made or shell-run children, so the whole file goes under #ifndef _WIN32, and Windows sharing modes are tested in sharing_test.cpp instead. The index-check test replaces the flock-based LockHolder with storetest::ForeignHold, so sys/file.h and child_holder.h no longer belong there. Symbolic-link cases skip on Windows for lack of privileges.

The first check is that on Linux every touched test still runs and passes unchanged, because the macro expands to a no-op there. On Windows, the listed dataset tests should show as skipped with the reader message, not as failed. The dataset tests without the macro should still run and pass.